Some lines in the map view controller run past the project's line-length limit. One is the signature of showCoordinateOnMapViewWithAddress and the other is the pixmap assignment in showErrorHUD. Wrap them so the source matches the project's formatting rules and reads cleanly in narrower editors and side-by-side diffs. Behavior must stay exactly as it is.

Two statements in WBMapViewController go over the column limit. The first is the definition of showCoordinateOnMapViewWithAddress, whose three parameters sit on one line. The second is in showErrorHUD: the error icon's setPixmap call wraps QPixmap::fromImage around a scaled 37×37 QImage with KeepAspectRatio and SmoothTransformation. Nothing about what the code does is wrong. This is purely a layout problem, and the same kind of overflow probably exists in the renderer header's drawPlaces declaration. I want to wrap these the way a clang-format style would do it. For the definition, the parameter list continues on a new line aligned under the opening parenthesis. For the call, the break goes right after setPixmap( and the argument is indented by one continuation level.

I don't split the scaled() arguments any further, because the inner expression already fits once it moves to its own line. Tokens, argument order and values all stay the same, so behavior is identical. The declaration in the class header should get the same wrapping if it also runs long, and I need to check that. There is no runtime change to test. The build only has to compile as before, and a formatter check should report these lines as clean.